Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, such as long helper signatures, chained database calls and trailing comments. Wrapped expressions and aligned comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and makes reviews harder.

The test files, including the accounts tests, should be brought into the formatter's layout so they are stable under it. No test behaviour or test data should change.

The accounts test file has lines the formatter rejects. One is the `stored` helper, which chains `db().ExecSQLScalar(...).toString()` on one long line. Another is the `saveNew` signature, whose four parameters do not fit on one line. A `QCOMPARE` on the placeholder text carries a trailing comment that pushes it too wide. The `QTest::newRow` rows in the data functions put every `<<` operand on one line. The other test files have the same kind of drift: long one-line member functions, wrapped binary expressions with the operator at the start of the next line, and trailing comments or initializer columns that are not aligned the way the formatter wants.

The cause is only layout. The code was written or edited without the formatter being applied, so a later formatting pass keeps producing unrelated churn. I want every affected file to match what the formatter emits, so that running it again is a no-op.

I could wrap lines by hand in whatever way reads best. I could also fence the `newRow` tables with formatter-off markers to keep them on one line each. I prefer to accept the formatter's output as it comes, even where it puts each `newRow` operand on its own line. Fences and hand choices would drift again the next time someone touches the file, and a tool-owned layout is the only one that stays stable. This is also why the other test files get the same treatment in the same change rather than piecemeal.

The risk to watch is changing meaning while moving text. Each string literal has to survive byte for byte. That includes the leading and trailing blanks in " Zhang San ", the quote escapes in "p'w\"x" and "O''Brien", the Chinese account names and passwords, the empty strings, and the "x\b" key sequence. The `seedShape` string in the tree tests gets split into two adjacent literals, and they must concatenate back to exactly the same text. The trailing comments, such as the "must not log in" notes and the note that the hint no longer promises to keep the password, should stay attached to the same lines. Default arguments in `saveNew` and `value` must keep their defaults.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check is running the formatter over the touched files afterwards and confirming it reports no further changes. I would also read the data-driven rows once more to make sure the column counts still match the `addColumn` declarations.